The rule for whether three cards form a valid set sits as a private helper inside the cards widget. The army-count rule is likewise buried in the turn code. Neither can be reused or tested on its own without the UI. Game rules should live in one place that is independent of the UI, so they can be unit-tested and shared.

Right now CardsWidget::isValidSelection calls an anonymous-namespace isSet(a, b, c). That helper accepts three identical cards. It also accepts three pairwise-different cards. Otherwise it accepts the triple only when exactly one card equals CardsWidget::Joker. Because it is file-local and tied to the widget's enum, nothing outside the widget can call it, and a test would have to build a widget. I'm moving it into a Rules namespace in a separate header included as "cardset.h", and the widget calls Rules::isSet. Turn::decideArmies gets the same treatment and forwards to Rules::decideArmies, whose logic stays max(countries / 3, 3).

The card values are ints, so the shared version needs its own Joker value that matches CardsWidget::Joker, or it can keep referring to that enum. I'll check which one fits without pulling widget headers into the rules code.

Tests should pin the semantics exactly. A triple with two jokers plus one other card is rejected unless all three are distinct. One joker with a pair is accepted. All three jokers are accepted. Armies floor at 3 below nine countries, and at exactly nine countries the result is still 3.